Our HLSL compiler accepts resource arrays indexed by values known only at run time, such as a constant-buffer uniform, a value computed from the pixel position, or the counter of a [loop] loop. Direct3D's compiler refuses these with "X3512: sampler array index must be a literal expression". We should refuse them the same way, with the error placed at the offending index where we can find it. The existing tests that rely on run-time indices then need rewriting to use constants or unrolled loop counters, so they still cover arrays read at several indices.

Today the pipeline test TexturesOfAnArrayChosenAtRunTimeReadTheirOwn reads `maps[pick]` with `pick` coming from a cbuffer, and `maps[i]` inside a `[loop]` for loop. The reflection and register-range cases do the same thing with indices such as `tex[uint(pos.x) % 4]`. Direct3D rejects all of these. Once compileProgram checks for a run-time resource index in the SPIR-V (probably a new helper next to the other object checks) and fails with X3512, every one of those sources fails to compile. This file, and the others like it, have to stop depending on behaviour Direct3D does not allow.

For this test I turn `pick` into `static const uint pick = 2`. That folds to a constant, so `maps[pick]` and `maps[2 - pick]` are still indexed by a non-literal name while the value stays fixed. I also drop `[loop]` so the loop counter is acceptable. The constant buffer and its binding are no longer needed, and both go. The expected pixel stays the same, because pick is still 2. The comment should say plainly that a uniform or a [loop] counter is refused, and point at ResourceArrayIndexTest, where the refusal itself should be pinned down. The other tests switch to plain for loops or fixed indices.

One edge case is how the error is placed. My check looks for the first `name[` whose bracket holds any identifier, and member arrays are matched by the member's name after a dot. The loop in this test also contains `maps[i]` with an identifier inside, but that program passes the SPIR-V check, so the search never runs. When nothing matches, the error carries no location. The test asserts that the loop and the constant-index reads each return their own texture, and that the program compiles without `[loop]` or a uniform.